The simulate report cannot describe the newer ways of drawing odds. It treats every run that is not Monte Carlo as a historical replay read from a file, and it takes the years and the real-estate flag from the replay model. A block-bootstrap run, or a run on the built-in market history, therefore has no correct description in text or JSON. The report should name the model (replay or bootstrap) and the history source (the built-in one by name, or a file with its span). For bootstrap runs it should also give the seed and the block length. A Monte Carlo run that uses the default swings and links should say which history those defaults come from.

Today PrintSimulateReport, PrintText, PrintSettingsText, PrintJson and JsonSettings all receive one `const HistoricalModel*`, which the CLI gets with a dynamic_cast on the built model. A null pointer means Monte Carlo. Anything else is a replay: the text line gets firstYear, lastYear and the year count from the model, the JSON object gets firstYear and lastYear from it, and `UsesRealEstateColumn()` decides the real-estate wording. The history is named with ReadableText(options.history) in text and JsonQuoted(options.history) in JSON, which assumes a file path.

Two things break that. There is now a block-bootstrap model that runs on a market history but is not a HistoricalModel, so the cast gives null and the report would call it Monte Carlo. There is also a built-in history that has no file path to quote. The one pointer cannot tell "no history" apart from "history, but not replay", and it has no source name. So I will pass a small SimulateSource that holds two pointers: the HistorySource the run loaded, and the HistoricalModel if the model is a replay. BuildModel in the command file already loads the history into an optional<HistorySource> out-parameter, so the command can fill this struct without any new lookup.

I take the years and `hasRealEstate` straight from the MarketHistory and not from the model, because the bootstrap model may not expose FirstYear or LastYear. For a replay I would like the data-based real-estate flag to agree with UsesRealEstateColumn; I expect it does, but I still need to check. The wrapped-trials line still needs the replay model, so it stays under the historical branch. The bootstrap branch prints the trial count, `options.monteCarlo.seed` and `options.block`. In JSON the model becomes "historical" or "bootstrap". The history field holds the built-in name, or else `options.history`, and a builtIn flag is added. completeOnly and wrappedTrials are written only for replay, and block only for bootstrap. The top-level seed stays null only for replay, since a bootstrap draw is seeded too.

For the text form, a helper gives only the name for the built-in source. For a file it gives "history of <name>, first-last (n years)". I need to check that a file source's `name` is the readable form that ReadableText used to print, or the text will change for file users. The span helper reads `years.front()` and `years.back()`, so it relies on the loader never handing over an empty history. I believe both loaders reject that case, but I still need to confirm it.

On the Monte Carlo side I add one line when both `mc.deviations` equals kHistoryDeviations and the correlation values equal `Correlation::Default()`. That line names BuiltInHistorySpan, so users can see where the defaults come from. If a user changes even one deviation or the correlation, the line is left out, which is correct, because the numbers no longer come from that history. The equality test is exact, so I need to know that parsed defaults match the constants exactly. If they only match within rounding, the line would vanish for no good reason.

The header has to declare SimulateSource and the new PrintSimulateReport signature. Tests should fix these cases: the text and JSON settings for a bootstrap run on the built-in history (model, builtIn true, block, seed present); a replay from a file (history path, span, completeOnly, wrappedTrials, seed null); and the Monte Carlo defaults line, present with the defaults and absent once one deviation is changed.